Asking the check subcommand for its usage is treated as a failure today: the usage lands on stderr behind an error prefix, and the command exits with the usage-error code. Such requests should get a normal answer without running the check, and the check and query commands should behave the same way.

Right now RunCheckCommand calls ParseCheckOptions, which only returns true or false. On false it prints "quillon-query: " plus the error and kCheckUsage to stderr, then returns kUsageError. A bool cannot tell "the arguments are wrong" apart from "the user asked to be answered without a run", so a help request probably ends up as an error. The query path in main has the same block, with ParseQueryOptions and kQueryUsage in place of the check ones. I want one parse result with several outcomes and one helper that gives the answer, used by both commands, so they cannot drift. I prefer this to adding a separate help out-parameter to each parser, because that would mean a second branch in both callers.

The helper takes the usage text, the error string and kUsageError, so real errors can still exit with the same code. I still need to check what it prints, to which stream, and with what exit status for each outcome. The edge cases are a help request mixed with a bad option, and an empty error string on a non-error outcome. Tests should pin down three things for both commands: that a help request does not come back as a usage error, that a bad option still returns kUsageError with the message on stderr, and that neither case starts a query.